After the engine window quits, the test only confirms that the loopback input has disappeared from the device list. It does not show what this means for a recording. We want coverage that pins down how a recorder behaves when it then tries to open the missing far-side input.

Today WindowQuitEndsTheEngineAndRemovesTheDevice ends by checking that InputDeviceIdContaining(kLoopbackName) returns the list size as a string. That is the "not found" index, one past the last real wave input. So we know the device is gone. We do not know what a caller does with that id, and a recording session would pass exactly that value to WaveStream::OpenInput for the far side. If OpenInput accepted an out-of-range id, or left inputOpen() reporting true, the recording would keep going with a silent far side and nobody would notice.

I want to keep the existing equality check but store the id in a local first. Then I build a WaveStream (500, matching the other tests) and assert two things: OpenInput on that id fails, and inputOpen() stays false after the attempt. A short comment should say why this matters, namely a silent far side. Nothing else in this test needs to change.